The latency measurement finds the first onset, then looks for the second one a fixed 480 frames later. If the first burst rings longer than that, its tail is taken as the second onset and the measurement comes out wrong. The second onset should only be searched after the first burst has gone quiet.

Right now the measurement calls onsetFrom(0) to find the first onset, then onsetFrom(first + 480) for the second, holding the mainloop lock around both. The 480-frame skip assumes the first burst is over by then. If the captured signal stays above the threshold past that point, because of a long burst, reverb or ringing, then onsetFrom probably fires at once on the tail. I could make the skip bigger, but any fixed gap is a guess that breaks for some device or signal, and a large gap could also jump past a real second onset that comes early.

So I'll add quietFrom. It walks the interleaved recorded buffer two samples per frame from the given frame. It counts frames whose sample at recorded[i] has an absolute value at or below 1000, and resets the count to 0 on a louder one. It stops once it has 480 quiet frames in a row and returns the frame where that quiet run began. If the buffer ends before a full run, it returns the end minus whatever partial run was counted, so onsetFrom then starts near the end and most likely reports -1. The second search starts from that frame. A test should feed in a first burst that rings well past 480 frames, then a clear second onset, and check that the reported gap matches the real one. A second test should cover a buffer with no quiet run at all and check that it gives the "not found" path.